Moving an item to the trash is only possible by full path today. Every component of that path is looked up again at each step: finding the item's device, then the rename into the trash. If a folder on the way is swapped or replaced by a link between those steps, the move can act on something other than what the caller meant. Callers that already hold an open folder should be able to trash one of its entries by name. Entries reached through that folder should be moved as they are, never by following links, and nothing already in the trash's files folder should ever be overwritten.

Right now `MoveToTrash` turns the path into a cleaned absolute path and gets the device from it through `DeviceOf`. It picks the trash with `FindTrash`, writes the info file with `WriteInfoFile`, and then calls plain `rename` from the full native path to `trash.Root + "/files/" + name`. The path is resolved from the root both times, and the target is a path string as well, so the trash's `files` folder is looked up by name at the moment of the rename. Plain `rename` also replaces whatever already sits under the target name. The name comes from the info file we just created, so this is probably rare, but nothing in the call rules it out.

I will split the work. A new `MoveToTrashAt` takes a folder descriptor, an entry name and the full path. The full path is still needed, because the info file records it and `FindTrash` uses it to find the trash of the item's mount. The device now comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry, so a link is judged by its own device and not its target's. I open the trash's `files` folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` before writing the info file, so a failure there leaves no stray info file behind. The move itself is `renameat2` with `RENAME_NOREPLACE` between the two descriptors. Some file systems reject the flag with `EINVAL` or `ENOSYS`, and only then do I fall back to `renameat`; the trash name is ours, so that fallback is acceptable. I capture errno right after the move and before `close(filesFd)`. That way the error reported after unlinking the info file is the rename's own.

`MoveToTrash` becomes a thin wrapper. It splits the absolute native path at the last slash, opens the parent with `O_PATH | O_DIRECTORY`, calls `MoveToTrashAt`, and closes the descriptor. Its existing check after the move, which begins with the `left` stat, stays as it is. Every absolute path contains a slash, so the split always works. A path of `/` gives an empty name, and `fstatat` should then fail and report an error instead of moving anything. The header needs the new declaration. Callers that already walk folders by descriptor can probably switch to it, but that still needs a look.

Tests should pin down several cases. A regular entry goes to `files` and gets a matching `.trashinfo` that records the full path. A symlink entry is moved as the link, and its target is untouched. An existing entry under the target name is never overwritten. A failed move removes the info file and reports the rename's error. The wrapper still behaves as before for ordinary paths.